The scene renderer picks out rings, spotlights and particle systems by comparing each object's reported base-type byte. That byte comes from asset data, so an object can report a type that does not match the record it was actually built as. The renderer then treats it as, say, a zRingControl or zSpotlight and reads fields that are not there. The selection should depend on what each object was actually created as, not on what it claims to be. This brings the render passes in line with how set-up and update are being reworked.

Right now the render file has a helper, forEachOfType. It walks sc->objects in scene order and calls the callback for every non-null object whose baseType equals a given byte. The ring, spotlight and particle-system passes then reinterpret_cast the xBase to zRingControl, zSpotlight or hand it to xParSysRender. The risk is that baseType is only a number carried from data. Nothing ties it to the layout the object was built with, so the cast can be wrong. The setup and update code nearby is being moved to per-object kinds, where each created object carries a pointer to a const xBaseKind. The particle header now declares xParSysKind, and findRewardPickups and isUpdateTogetherGroup compare b->kind against &zEntPickupKind and &xGroupKind.

I'll rename the helper to forEachOfKind. It will take a const xBaseKind reference and test b->kind == &kind, which is identity of the kind record rather than a byte match. I could keep baseType and add a second check, but the kind pointer alone already answers the real question, so I'd rather not keep two sources of truth. I'll include core/base/xBaseKind.h and pass zRingControlKind, zSpotlightKind and xParSysKind at the three call sites.

Ordering and the null checks stay the same. That includes the null objects array, null entries and, for rings, a negative ringIndex or null models. An object whose kind is null, or that was built some other way, is skipped. I still need to check that every creation path sets kind, since newCarrierGroup had to be patched by hand. A test should put an object with a matching baseType but a different kind into the scene. It should be skipped, while a properly created ring, spotlight or particle system should still be visited in scene order.